The library round-trip test builds three projection items (UTM, external, state plane) by copying the same create / title / add sequence three times. Each copy is handled differently. Only the UTM item checks that a fresh item's title is "noname", and only its title-setting result is asserted; the external and state-plane items call the setter without checking it. The teardown frees the six objects one by one. I want the three items handled the same way, with each one checked for the default title, a successful rename and a successful add, so the test covers every item and the repetition goes away.

Today the test WrittenTextAndReadBack makes three Kprj_ProParameters records with record(). It wraps each in a Kprj_ProjectionItem through kprj_ProjectionItemCreate, sets a title and adds the item to the library. For item the test uses EXPECT_STREQ on the "noname" default and ASSERT_EQ on both kprj_ProjectionItemSetTitle and kprj_ProjectionLibraryAddItem. For item2 and item3 the title call goes unchecked, and only the add is asserted. So a failure to set "ext" or "sp" would only show up later, when the read-back comparison finds the wrong title, far from the cause. At the end, three item frees and three parameter frees are written out by hand.

The fix is to collect utm, ext and sp into an array of records next to an array of titles, "utm 32", "ext" and "sp", and run one loop. The loop creates each item, checks the default title, asserts the setter and asserts the add, keeping the items in an array. Teardown then becomes a matching loop that frees items[i] and records[i]. I keep the records built individually, because ext needs its proType changed to KPRJ_EXTERNAL and a proExeName set with kprj_CharStrCreate before it is wrapped. That setup doesn't fit a uniform table, so only the wrapping goes in the loop. The order in the arrays has to stay utm, ext, sp. The later read-back part of the test probably indexes items by position, and it deletes index 2 expecting -1, so reordering would change what those checks mean.

The other test files I'm tidying alongside move to shared helpers such as refused and ktest::take. Nothing in this block needs one, since there's no refusal message or heap string to check here. ASSERT_EQ inside the loop still aborts the whole test on the first failure. That is the same as before, but it now also covers the external and state-plane titles. The library is still freed before the items: back, then lib, then each item with its record. So ownership stays as it was, with the library not taking the items over.

After the change, the test should show that every new item starts as "noname", that each title can be set, and that all three are added, leaving an item count of 3. The written file and the read-back library should then keep the same per-position titles as before.